Memory use grows with grid size more than it needs to. Every run allocates grid-sized coefficient arrays that many models never use. A single-layer model has no lower faces, yet it still gets full vertical-conductance and correction arrays. A steady model likewise carries storage arrays. Large single-layer or steady grids should run in noticeably less memory and give the same results.

Right now `Equations::resize` gives every array a full length of n, whatever the model is. That covers `cv` and `cvCorrection`, which only mean something when there is a layer below. It also covers `storageHcof` and `storageRhs`, which only a transient formulation fills. I am adding a `layered` argument so that `cv` and `cvCorrection` are sized n only for more than one layer and are empty otherwise. The storage pair is no longer touched in `resize`, so it stays empty until a transient formulation assigns it. I am also noting in `FlowState` that `hold` is empty in a steady run.

A sentinel value or a separate flag would keep the memory cost. An empty vector is cheaper, but every reader now has to tolerate emptiness. `updateWetDry` already guards `hold`, and the fingerprint simply loops over empty `cv`. Still, every caller of `resize` needs the new argument. The formulation code and the budget code that index `cv`, `cvCorrection` or the storage arrays also need a check, because a single-layer or steady model must never read past them. Tests should compare heads and budgets for a one-layer steady model and a multi-layer transient model against the old output. They should also confirm that the one-layer run does not index the empty vectors.